Statements handed out by the database layer are plain pointers that the pools can silently take back. A ninth nested read closes the least recently used open cursor, and a write transaction stays open if the code throws before it commits. The ownership and transaction API is being reworked to fix this. The insert/read benchmark must move to the new form and keep measuring the same work.

The benchmark opens write transaction 1 with db.StartTransaction(1) and gets a raw TSQL* from PrepareWriteSQL on every insert iteration. It commits with db.CommitTransaction(1), then reads everything back through a TSQL* from ExecReadSQL. Nothing owns these pointers. The pool decides when a statement is reused, which is why the old nested-read behaviour could close a cursor the caller still held. A throw between the start and the commit leaves the transaction hanging. The library now returns owning TQuery handles and offers a scoped TWriteTransaction, and the other call sites are moving the same way, so this program follows.

I swap TSQL* for TQuery in the insert loop and the read. The -> calls on Params, ExecQuery, Eof and Fields stay as they are. I wrap the inserts in a TWriteTransaction on db and end them with transaction.Commit(). Each iteration's TQuery goes out of scope at the end of the loop body, which probably hands the statement back to the pool before the next prepare. That should keep the timing comparable. On an exception the transaction object should roll back instead of leaking, though the exact rollback semantics still need a look. The run should still insert Rows rows and read back the same count and bytes.